The result code returned when the database stays locked by another connection past the busy timeout has a vague, generic name. It reads like any "busy" condition, not database contention. Callers and tests need a name that plainly says the database was busy, with the same code value kept.

Today ResultOfFailure maps SQLITE_BUSY and SQLITE_LOCKED to R_E_BUSY, defined as 0x800800AA with a comment tying it to Win32 ERROR_BUSY. The name itself hides that this only comes from SQLite contention. I am renaming the constant to R_E_DATABASE_BUSY and keeping the numeric value. Stored or logged codes then stay stable, and only source spellings change. I prefer this to adding a second alias. Two names for one value would leave it unclear which one callers should compare against.

Every use of the old name has to move over. That means the mapping in ResultOfFailure and the write-failure test, where both ImportText and AddCalendar are expected to report busy while another connection holds "begin immediate". Other callers or string tables that name R_E_BUSY probably exist and still need a search. The test should keep checking that both operations return the renamed code and that the "second" calendar folder is not created.